When an item is added to the template from the contents items browser, its new node sometimes appears at the wrong spot among its siblings. The tree shows the place that was asked for, not the place the template actually gave the item, so the browser and the template disagree about the order until the tree is rebuilt. This is confusing and makes later moves and selections act on the wrong neighbours. The tree should always show a newly added item exactly where the template put it, whether its parent already had a node or was just added with it.

Today AddItemToTemplate passes the requested parent and position on to ShowAddedItem. ShowAddedItem builds the chain from the added item up to the first ancestor that already has a node, then makes the missing nodes from the top down. For the added item it reuses the requested position, but only when its direct parent in the chain is the parent it was added under. Every other node in the chain gets kPositionUnknown (-2), and ShowItemNode then asks the item for its place with GetPosInParentCollection.

The trouble is that the requested position is only what the caller asked for. The template decides the real place. It may treat -1 as "last", clamp an index, or order things otherwise. Reusing that number can put the node out of step with the template's collection. The item itself is the one source that knows where it ended up. So I'd rather always ask it than keep a fast path that is right only when the template happens to honour the request exactly. Mapping the requested number onto the template's rules inside the browser would copy logic that belongs to the template and could drift from it.

So ShowItemNode drops its position parameter. It reads the place with GetPosInParentCollection every time and passes that to the parent node's InsertChildNode. ShowAddedItem drops parent and position, and the `placed` test and the kPositionUnknown constant go away. The declarations and their comments in the header need the same change, and I should check for any other caller of these two functions. One edge case is a failing position lookup for the added item. Before, the known position avoided the lookup. Now the failure returns false, and ShowAddedItem falls back to RefreshTree. That still gives a correct tree, only a slower one. The path without a parent, through AddTemplateItem, now behaves the same as the one with a parent.

A test should add an item with -1 and check that its node lands last. It should add an item at an index the template adjusts and check that the node's index matches GetPosInParentCollection. It should add an item whose parents also lack nodes and check that the whole chain appears in template order. In each case the new node should end up selected.